Saving the whole art as PNG or JPEG first draws the entire picture in memory and only then encodes it. At large font sizes on big photos this costs far too much memory. Saving should take no more memory than the format really needs, with the same checks and the same file result.

Today SaveArtPicture takes a finished RgbImage. It looks up the format with ArtPictureFormat, refuses a save type that is not a picture type, checks the size, and then encodes through WriteFileSafely. So the art has to exist whole before any byte is written. PNG and JPEG only ever consume rows from the top down, so the whole buffer is wasted there. I want an overload that takes a PictureRows source. The page can then hand it rows drawn band by band from the layout, and can still fall back to ArtPicture() when there is no layout.

The overload repeats the checks the RgbImage version makes, in the same order. It also refuses a width or height that is not positive with "there is no picture to save", since a row source has no empty image to test. The write stays inside WriteFileSafely, so a failure leaves an earlier file as it was. The rows overload of EncodePicture handles each format: BMP and GIF still gather the whole picture first.

A test should save the same art both ways and compare the bytes. It should also check that a save type which is not a picture type, or an empty source, is refused.